When a single factor cell is refused while cells are being gathered (say, during a paste), the user gets the generic list heading with one line. Typing a bad factor directly instead gives a clearer message naming the mode and quoting the text. A lone refused factor should read the same either way.

Today CellRefusals::add records a place, the given text quoted to 40 bytes with an ellipsis, and a rule. message() always builds the heading plus one line per cell, up to kListed. In NonregularLampPageLogic, refuseFactor shows its own warning, with the mode name and quoted text, only on the path that does not call noteRefused. The gathered path loses that wording even when just one cell is refused.

I'll let add take an optional alone text, defaulted empty so other callers stay unchanged. message() returns it when exactly one cell is held and the text is non-empty. I'll pull the mode-and-quote formatting out of refuseFactor into factorRefusal, so both paths share it. noteRefused passes that text only for columns at or past kFirstFactorColumn. Angle cells keep the list form. Tests should pin down that one refused factor yields the factor message, while two cells, or one angle cell, still yield the heading list.